The shared lock file that AfxCreateSharedMutex keeps in a folder several accounts use must not be reached through another account's link. That covers a link in the lock file's own place and also a link anywhere on the way to the file. The declaration should state this promise, so that callers know what the lock guards against.

Today the comment on AfxCreateSharedMutex says only that the lock file is never made or opened through a link. A reader takes that to mean the file's own entry. It says nothing about the folders that lead to the file. In a folder that several accounts share, another account could put a link on that path, and a caller could not tell from the comment whether that case is refused. The contract should name both cases: a link in the lock file's place, and another account's link on the way to it. I limit the second case to other accounts' links rather than every link. An account's own links to a shared folder are probably a normal setup, and refusing them would break it.

The header text is only half of the work. The code that opens the lock file still needs a look, to confirm that it checks each folder on the path and who owns it. The NULL return and the cause in *pError stay as the comment already describes them. A test should pin down three cases. A path through another account's link returns NULL with the file and the cause in *pError. A path through the account's own link still locks. A link in the lock file's place is still refused.